The main window and its screens still use opaque object and member names such as "Form1", "sstoklistesi", "sTabSheetduyuru", "ss", "araedit", "barkod", "adet" and "bagc". Nobody can tell what these refer to without digging, and the tests that find widgets by name are just as hard to read. Tabs, widgets, dialog fields and session accessors should get descriptive English names, and the tests should use them. Users' saved grid arrangements, which are stored under page and grid names, must keep loading after the rename. Server call names, visible captions and messages stay as they are.

The home-tab tests look up widgets by object name and reach into dialogs by member name. `DoubleClickOnAnAnnouncementFollowsItsSearchText` expects announcement text to land on pages named "skampanyali", "syeniler", "sstoklistesi" or "sTabSheetduyuru", and reads the search box through `named<QLineEdit>("araedit")`. The basket tests read and set `dialog->barkod` and `dialog->adet`. The fault test builds its `FaultPlayer` from `window->session().bagc()`. All of these names are being renamed across the application: the tab table in the main window, the header labels, `HomeContent`'s loader methods, the session's connection accessor and the basket dialog's fields. Once that happens, every one of these lookups would fail or not compile.

I am renaming in place rather than keeping the old names as aliases. Object names are what `findChild`-style lookups and the saved-settings keys match on. Carrying two names for one widget would leave it unclear which one is authoritative. So the tests follow the new names directly: "campaignProductsTab", "newProductsTab", "stockListTab", "announcementsTab", "searchBox", `barcodeLabel`, `quantityBox` and `connection()`.

Some strings must not move. The server call names in these tests ("SepetVer2", "SepetEkle2", "ResimVer5") are the wire protocol. The grid field names "K" and "KAMPFIYAT" are server columns. The tab captions and the message "Lütfen en az 3 harf giriniz !" are what users see. None of these change.

The behaviour the announcement test pins down stays the same; only the names it checks against change. "#KAMPANYA#" opens the campaign page and "#YENİ#" opens the new-products page, with no stock search in either case. " #KAMPANYA#", with a leading space, is not the marker, so it goes to the stock list and the literal text reaches the server's search. Blank text leaves the user on the announcements page. "FR" is too short: it shows the three-letter message, stays on the stock list, and leaves "FR" in the search box. For customer kind 4, the campaign tab is hidden and a "#KAMPANYA#" announcement must not land on it.

The rename has a persistence side. Grid arrangements are saved under keys of the form "<page or window>/<grid>". An earlier rename already changed the grid parts, such as "cxGrid1" to "stockGrid". Now the page part changes too. A user's file may therefore have been written before either rename or between them. The settings migration needs to map page and grid parts independently, so both generations end up under keys like "stockListTab/stockGrid". That table belongs in the settings code, and it deserves its own test with a file in each old form.

Beyond this file, the home-content test's badge page list and calls such as `loadBadges` and `loadHeaderBanner` have to follow as well. After the change I will search the test tree for any remaining old object names, like "ssepet" or "acilisreklam", since a stale name only fails at run time when a lookup returns null. These tests should go on checking that each announcement case lands on the right page, that the basket dialog opens with the existing line's barcode and quantity, and that a faulted add shows exactly one message and sends the line at most once.